Our VST3 host test double only loads a project one way. It hands the state to the component, then to the controller, and then reads back every parameter value, which is how Ardour does it. Many hosts read nothing after the state call and keep the values they stored until the plug-in announces others. The double should also be able to load a project that way, so we can check how the plug-in behaves under such hosts.

Right now `load(const Saved&)` sets every stored value and calls `componentPart->setState`. It then rewinds the stream and calls `controllerPart->setComponentState`, sets the controller's own state if it has one, and takes any controller values that differ, sending those to the processor as well. That models only the Ardour-style host. A host that stops after setState never syncs from the controller, so bugs where the plug-in fails to announce its loaded values stay hidden. I'll give `load` an option for what the host does after the state call, defaulting to the current behaviour so existing callers don't change. In the other mode it returns right after setState and clears `modified`, since the project was just loaded and nothing has been heard yet. Later announcements still go through the normal path.

The header comment needs a sentence describing this second host. The JUCE-level DawDouble gets the same choice. It should also start from the values the plug-in shows when added rather than from the defaults, because a host that never reads again must begin from what it actually saw. Tests should check that under the read-nothing mode the host keeps its saved values unless the plug-in announces changes.